When the search engine asks for verification, the run now holds off before asking again (the `--backoff` and `--on-blocked` options), but the terminal progress gives no sign of this. The progress line should show that it is backing off and count the time left.

`RunProgress` already has `backingOff` and `backOffLeft` fields. Whether anything in `CommandLineFront` fills them in still needs a look. I want the front to hear when a back-off starts, with its length, and when it ends. I plan to keep a deadline on a steady clock instead of a stored number of seconds. `Progress()` then works out the time left whenever the line is redrawn, and no timer has to tick the value down. I round the remainder up. That way the line never shows 0:00 while the run is still waiting, and it never shows more than the back-off asked for.

A stop during the back-off is an edge case. The engine may never report the end, so finishing must clear `backingOff` as well.

The test should pin down several things:
- `backingOff` is false before any back-off.
- It is true after a 300s back-off starts.
- `backOffLeft` then lies between 1s and 300s, a loose bound because the clock moves on.
- It is false again after the end.
- It is false after finishing in the middle of a back-off.